The game list is held in memory between requests and is only rebuilt when the library database has changed. Yet every request still copies the whole JSON text, at least once to hand it out and again while building the reply. For large libraries this work repeats on every unchanged request. Answering an unchanged list should not copy the text.

Today game_list_text keeps the JSON in kept.text as a std::optional<std::string> and returns *kept.text by value. That makes a full copy on every call, even when the data_version check finds nothing has changed. Answer::json_text then owns its own string. prepare_answer also takes a Result<std::string> and splices the envelope into it in place. I want the cached text to be immutable and shared, so I'm changing kept.text to a std::shared_ptr<const std::string> and having the function return that pointer.

The reset followed by make_shared still rebuilds the text whenever the version differs. Because the text is const, a reader still holding an older pointer keeps its old text intact; the cache simply points at a fresh string.

This touches several other places. The header signature changes. Answer's Text now holds the shared pointer, and there is an overload that accepts a shared pointer. into_shared_text lets make_reply hand the pointer through. prepare_answer must stop mutating the text. For small texts it builds a new envelope string, and for the rest it passes the referenced string to answer_pack::pack.

A test should check two things. Two calls with no database change should return the same pointer. After a change, an earlier pointer's contents should stay unchanged.